When a history combo box is narrow, its dropped-down list is only as wide as the box. Long entries such as full file paths or long chip names get cut off, so the operator cannot read them or tell them apart. The open list should widen to show its longest entry in full. It should never be narrower than the box, and it must stay within the available screen area, clipping only when an entry is wider than the screen.

Today THistoryComboBox relies on QComboBox::showPopup as it is, and the popup takes the box's width. Entries wider than that are elided or clipped. I want to keep Qt's own popup placement and only correct the width afterwards. So I let the base class show the popup first, then measure the view. The space the popup needs is its current width minus the viewport width, which covers the frame and scroll bar, plus sizeHintForColumn(0). If the popup is already that wide I leave it alone, which means it never shrinks below the box. Otherwise I widen it, capped at the screen's available width, and shift it left if its right edge would pass the screen's right edge. Setting the view's minimum width before showing is the alternative, but it would be harder to keep within the screen.

The test should cover three cases: short entries, a long path, and an entry wider than the screen. For each it should check that the popup is at least as wide as the box and that its geometry lies inside availableGeometry. It should also check that the longest entry's size hint fits the viewport exactly when it is not wider than the screen. The selection dialog's history box probably benefits too, and its tests should confirm its long chip names show whole.